The LPC residual filter in the encoder is slow. Its inner state-update loop takes the filter order at run time, so the compiler cannot unroll it, and this loop runs for every sample. Nearly all calls use one of two fixed orders, 10 or 16. I want the filter faster for those common orders while every order keeps producing bit-identical output and state. The decoder's LPC synthesis loop is getting the same treatment, and the two should stay consistent.

Today lpc_residual_filter copies input to output for the trivial case and otherwise runs the transposed-form filter. For each sample it computes the output from x·4096 minus state[0], rounds by 12 bits and saturates to 16 bits. It then shifts the state down, adding x·b_q12[j] with wrapping adds, and sets the last state entry to x·b_q12[order-1]. The inner loop bound is order - 1, a run-time value, so the loop stays generic even though the order is almost always 10 or 16.

I will move the loop body unchanged into a function templated on the order, in an anonymous namespace. The body uses the template constant when it is nonzero and a run-time argument when it is 0. The public function then dispatches on 16, 10, or anything else. This matches the pattern I am using for lpc_synthesis in the decoder. It keeps the arithmetic exactly the same (same wrap helpers, same rounding, same write order), and it avoids hand-unrolling or SIMD, which would risk changing results. The early-return path stays ahead of the dispatch, so those inputs never reach the template. The fallback keeps unusual orders working.

Tests should run lpc_residual_filter at orders 10, 16 and some other order across several calls. They should compare both out and the carried state against the old generic computation, bit for bit. The inputs should include values large enough to hit sat16 and the 32-bit wrap.